The login window's "In use:" line names the database, but for a server it is built as a finished English sentence, such as "server lab-3:5432, database exp1", "the local socket" or "server named in quarn.conf (…)". That text stays in English when the moderator switches the login to the participant's language. The fix should let the login show the file path, or the server's host, port and database, in whichever language is active. libpq's defaults still need to be filled in, and an unreadable settings file must still be reported.

Right now `DatabaseChoice::description()` gives a file's path as it is. For a server it runs `describeServer`, which parses the connection string with `PQconninfoParse`. Where an option has no value it reads the option's environment variable. It then fills gaps with English words: "the local socket" for a missing host with no hostaddr, "5432" for a missing port, and "of the login user" for a missing database with no user. From these it assembles one sentence. If `connectionString()` throws a `QuarnError`, it returns "server named in <settingsFile> (<reason>)" instead. The wording is fixed in the db layer, so a translator never gets to change it.

I plan to return the parts and leave the wording to the UI. `place()` will give back a `DatabasePlace` with engine, file, host, port, database and failure. For a server, file will carry the settings file name. The rules for filling defaults stay where they are: hostaddr stands in for host, the port defaults to "5432", and the user name stands in for the database. The only difference is that an empty host now means the local socket, and an empty database means the one named after the login user. Those two phrases, together with "server %1:%2, database %3", move into `LoginWindow` and go through `QCoreApplication::translate`. Pre-formatting with translate inside the db layer would tie it to Qt, and `tr()` would still not recover the parts. If the parse fails, I keep the raw connection string as the host.

Several callers need updating. `Stores::description()` turns into `place()`, with file stores filling in only `file`. `m_session.databaseInUse()` and whatever produces it probably need to hand on a `DatabasePlace` too, and I still need to check that. The test should compare the whole structs by the defaulted `==`. It should cover a URI with port 5433, a keyword string that falls back to 5432, a socket URI whose host stays empty, and a file choice. It must clear the PG* environment variables first.